The PNG encoder is getting a new way of producing its zlib stream: the filtered image is compressed in fixed-size pieces on pool threads and then joined. The existing tests check only the filter choice and barely touch the compressed stream. That leaves piece boundaries, empty and single-pixel images, rows that cross a piece border, and thread-dependent output unguarded. We need tests proving that every kind of image inflates back to exactly the reference filtered rows. They must also prove that the bytes are identical whether one thread or many do the work, and when several callers encode at once.

The test file already has the helpers I need. `frame_zlib` produces the compressed stream for a pixel buffer, `inflate_all` runs it back through zlib with a known output length, and `reference_filtered` computes the filtered rows the slow way. `filter_choice_matches_full_scoring` uses them only to check filter selection across widths. The encoder itself is splitting filter choice (`choose_filter`, with a `ZERO_ROW` mark for rows whose filtered bytes are all zero) from byte writing (`filter_bytes` over a byte range). It is also compressing the filtered image in `PNG_PIECE` = 262144-byte pieces joined by `join_zlib`. So a piece can now begin and end in the middle of a row, and the filtered bytes may be produced per piece rather than per row.

The risks are specific. First, an off-by-one at a piece border can drop or duplicate a byte. Second, a zero row's bytes have to be written without rereading pixels. Third, the empty and one-piece cases need one final block. Fourth, each worker probably reuses its own buffers, so state left over from a previous image or piece could leak into the next one. A round-trip check catches the first three. The fourth needs a byte-for-byte comparison across thread counts and concurrent use.

I will describe images as data: a name, width, height and a per-pixel function, with a helper that fills the RGBA buffer. For noise I use a hash of (x, y, channel) rather than a seeded generator. That way any pixel can be computed independently and the case does not depend on fill order. The cases sit at the boundaries. A 128×511 image filters to 513 × 511 = 262143 bytes, one under a piece. A 1×52429 image filters to 5 × 52429 = 262145 bytes, so the second piece is a single byte. A zero-height image covers the empty stream, and a one-pixel image covers the smallest non-empty one. One 200000-pixel row makes pieces start and end mid-row. A 1000-wide image has its first piece border near row 65.5, and I put a solid band over rows 60 to 71 there so a long match run crosses it. Blank, all-zero, uniform, gradient and noise images exercise the zero-row path and every filter.

The first test inflates each case and compares it with `reference_filtered`. `uncompress` already validates the block structure, the sync-flush markers between pieces and the combined Adler-32, so a wrong join fails there. I compare with `EXPECT_TRUE(f == ...)` and not `EXPECT_EQ` so that a failure on an 800 KB vector does not dump the whole buffer.

The second test pins determinism. With `set_pool_thread_limit(1)` I build every case and record its serial stream. Then I reset the limit to 0, which probably lifts it again; that needs a check. Four caller threads each run three rounds over all cases, starting at different offsets so that different images are in flight at the same time. Each stream is compared with the serial one. Each caller counts mismatches in its own slot, so no two threads write the same memory and the counts are read only after `join`.

The file needs `<functional>` for the pixel callback, `<thread>` for the callers and `core/pool.h` for the thread limit. The production side changes separately. `zlib_compress` keeps its contract, but the piece type and the joining are exposed for the PNG path, which now gets its Adler-32 from `adler32_update`. Nothing else in the test file should need to change.